Today the DirectShow-style header aliases BITMAPINFOHEADER to the kernel-streaming header, which is its own separate struct, and it defines BI_RGB and BI_BITFIELDS behind a guard. Code that also sees the GDI and bitmap-file definitions ends up with two conflicting types and macros. There should be exactly one bitmap info header type and one set of compression constants, shared everywhere.

In this header, BITMAPINFOHEADER is an alias for KS_BITMAPINFOHEADER. That kernel-streaming type is a struct of its own, which the video records declare. BI_RGB and BI_BITFIELDS get defined here only when nothing has defined them yet, under #ifndef BI_RGB. A translation unit that also pulls in the bitmap-file records sees BITMAPINFOHEADER declared twice. Whether the BI_ values are macros or something else there depends on include order. The video records header is about to include shared/bitmapfile.h and turn KS_BITMAPINFOHEADER into an alias of BITMAPINFOHEADER. After that, the alias here would name its own target, so it has to go, and the local BI_ definitions should go with it. This header keeps its PBITMAPINFOHEADER and LPBITMAPINFOHEADER aliases. VIDEOINFOHEADER still maps to KS_VIDEOINFOHEADER. I'll leave a comment saying where the type and constants now come from.

I can't keep the #ifndef fallback, because it quietly picks whichever definition got included first. I still need to confirm that bitmapfile.h actually provides BI_RGB and BI_BITFIELDS, and that this header reaches the video records through its existing includes. A compile test should include this header together with the GDI-facing headers in both orders. The existing size and offset static_asserts on KS_BITMAPINFOHEADER (40 bytes, biCompression at 16, biClrImportant at 36) must still hold.